The airline table names BWG and NLY, but the program cannot handle either yet. Both codes still appear in the list of airlines that are not built. A user who picks a BWG roster gets no calendar export. An NLY roster can be neither read nor exported. Both airlines should work the same way as the others. A BWG roster should be copied, not read, as PIA rosters already are, and then exported with its own calendar settings. An NLY roster should be read and exported. Both codes should then leave the not-yet-built list.

The contract table in makeContracts pairs each airline code with an optional reader name and function, and with a calendar procedure name and profile. BWG and NLY have no entry, which is why they are still in the notYetBuilt set. The missing pieces are bwg::KalenderBwgProfile, nly::ReadNlyRoster and nly::KalenderNlyProfile, in new headers under airlines/bwg and airlines/nly. NLY's reader header is named modNIK, which is an unclear name, but that is the header the reader lives in.

BWG follows the PIA pattern. It gets an empty reader name and a null reader function, with the comment that the roster is copied, not read. It still needs a kalenderBWG procedure name and a profile. NLY gets a full entry with ReadNlyRoster and kalenderNLY. Both entries go in alphabetical order, as the table keeps. I also drop BWG and NLY from notYetBuilt, because the list's own comment says a built airline leaves it. If I left them there, any check comparing that list with the table would probably fail.

The NLY work needs shared support elsewhere. The duty-hours line step moves out of the Wizz reader into a common DutyHoursStep. Crew lists get an in-order option for name starts. Leg forms get an on-block user-type airline. The export gains a CrewFromAl step that puts Al in front of Crew and writes the result back to the row, cut to 200 characters. Whether each of these is meant for NLY or BWG still needs a check against their profiles. Tests should confirm that both codes resolve to the intended contracts and that neither stays listed as not yet built.